An exception thrown while the input dialog handles a message currently unwinds through the system's dialog-manager frames, which is undefined behaviour. The dialog procedure should contain any such failure and let the dialog manager handle that message itself. Our window and subclass procedures are getting the same guarantee.

Today InputDialogProc is the CALLBACK the dialog manager calls directly. Its switch handles WM_INITDIALOG by reading the TInputRequest passed in lp, handles other messages, and returns FALSE by default. Nothing stops an exception from that work, for example a throwing string operation, from propagating into the system's frames, and C++ exceptions must not cross those frames.

I'll rename the existing body to HandleInputDialog unchanged and make InputDialogProc a thin wrapper that calls it inside try/catch(...). On any exception it returns FALSE, which is the dialog convention for "not handled, let the dialog manager do the default". That matches what the sibling templates do: ObjectWindowProc falls back to DefWindowProcW and ObjectSubclassProc to DefSubclassProc. Keeping the handler separate leaves the message logic untouched and keeps the guard in one place instead of spreading try blocks through each case. Catching everything is deliberate, because any escaping exception is wrong here. A test would ideally drive the dialog with a handler that throws and check that the call returns normally.